Opening a very large TIFF radiograph, say 10000 x 10000 stored as LZW, is slow because every strip or tile is decoded one after another on a single core while the rest of the machine sits idle. Large pictures should load using all the machine's cores whenever their strips or tiles can be decoded independently. Small pictures, and compressions whose strips depend on earlier ones, should keep working as they do now. The decoded image must be exactly the same as today, in every orientation. A decode error anywhere must still make the load fail.

Today the reader has three ways to get pixels out of a strip or tile layout. ReadStripsInPlace handles untiled pictures whose layout needs no conversion and whose scan line size equals the Dib stride: it decodes every strip straight into the Dib, top row first, and then swaps rows to turn the picture bottom-up. ForEachStripLine and ForEachTileLine handle everything else. Each passes every scan line to a callback, and ReadPixels uses that callback to run LineConverter into RowFor's row. All three work in one loop on one TIFF handle, so a 100 MP LZW file is decoded entirely on one core.

A libtiff handle cannot be shared between threads, but several handles over the same bytes in memory can each decode different strips. ReadTiff already holds the whole file as Bytes, so I can pass it down to ReadPixels and let helper threads open their own handles on it with a MemoryFile and Open. Each helper reads the layout again and checks that the width and height match before it starts. To make that work I turn the strip and tile loops into a single class, CBandReader. One band is either one strip or one row of tiles. The reader owns its scratch buffers and can decode any band by index into whole scan lines. ForEachLine creates one reader on the caller's handle and, when it is worth it, more readers on helper threads. The threads claim runs of neighbouring bands from an atomic counter. Contiguous runs mean each thread writes its own stretch of the Dib instead of all of them touching the same pages. I size a run so each thread gets about eight of them, which keeps the load balanced.

I am dropping ReadStripsInPlace rather than parallelising it too. It only saves a copy in one narrow case, it needs a full row-swapping pass afterwards, and its strips do not split into independent destination rows as cleanly as the callback path, which writes each line straight to its final row. Keeping one path also keeps the result the same everywhere.

Not every compression allows independent decoding. I am limiting parallel decoding to none, LZW, both deflate codes, PackBits and new-style JPEG. Old-style JPEG and the fax codes may carry state from one strip to the next, so they stay on one thread, as does any compression I have not listed. A picture with fewer than two bands, or under a mebibyte of scan lines, also stays on one thread, because starting threads would cost more than it saves. The thread count is hardware_concurrency, clamped to at least one and at most the number of bands. ReadDeepGrey and ReadViaRgba pass no file, so they stay single-threaded. That matters because deep grey probably keeps a running maximum that is not safe to update from several threads; I should still check it.

On failures: I reserve the thread vector before starting any thread, so a later emplace_back cannot throw past threads that are already running. If creating a thread throws system_error, I stop adding helpers and the remaining threads share the work. A helper that cannot open its handle, or sees a different layout or band count, simply exits, and the others take its bands. Any read failure sets a shared flag that stops all threads, and the load returns false.

Tests should check that the parallel path gives byte-identical output to the single-threaded path for stripped and tiled files, for LZW and deflate, and for all eight orientations. They should check that a picture too small or old-JPEG-compressed still decodes correctly, and that a corrupt strip in the middle of a large file still makes the load fail. The benchmarks now cover a 10000 x 10000 radiograph, which is where the speed-up should show.